When a test script answers a dialog the plug-in puts up, it can only type a file name into the file name field and press a button. That is too little for the plug-in's save and export dialogs. Those need the script to first move the dialog into a particular folder, choose entries in combo boxes such as format or rate, and tick check boxes before confirming. Scripts also cannot see what a dialog showed when it opened, so its default choices go unchecked. Answering a dialog should cover all of these, and the script should be able to print the dialog's combo and check box states as it appears.

Right now PressButton, the timer callback set up once WatchWindows notices a new "#32770" window activating, finds the pending answer for that window and removes it. If the answer carries typed text, it writes that text into both kFileNameFields ids, 0x47C and 0x480. Then it posts a BN_CLICKED WM_COMMAND for answer.button. That one path is all a script can do. The DialogAnswer struct is gaining folder, choices, ticks and report, and the script statement is gaining matching syntax. This file has to act on each of those.

I'll move the work out of PressButton into an Answer function, in a fixed order. The report comes first, so it records the dialog as it came up, before anything of mine changes it. The folder is next. On a common file dialog, typing a folder path into the name field and pressing OK changes directory and leaves the dialog open, so I type the folder and send IDOK synchronously with SendMessageA. Only after that do I type the file name, which otherwise would be overwritten or used in the wrong place. Then come the combo selections, then the ticks, and last the posted button press, which stays a PostMessageA as before so the dialog closes on its own message loop and not inside my callback.

For combo boxes, CB_SETCURSEL by itself sends no notification, so the dialog procedure would never learn of the change and could keep stale state. I therefore follow each selection with a WM_COMMAND carrying CBN_SELCHANGE and the control handle, through a small Command helper that I reuse for the folder's IDOK. For check boxes, CheckDlgButton is enough, because dialogs usually read the check state when OK is handled. Both the typed text and the folder go through one TypeName helper that writes to both field ids, as the old loop did.

The report walks the dialog's children with EnumChildWindows. It describes ComboBox controls by CB_GETCURSEL: "shows nothing" on CB_ERR, otherwise "shows entry N". It describes Button controls whose BS_TYPEMASK style is BS_CHECKBOX or BS_AUTOCHECKBOX as "ticked" or "clear". Results go into a std::map keyed by control id, so the printed line is in id order no matter what order enumeration returns. That keeps test output stable. Radio buttons and three-state boxes are left out on purpose. The line reads `dialog "Caption": 901 shows entry 0, 903 clear`, and the separator depends on whether the line still ends with the colon. A dialog with no such controls prints only the caption part. I only report when g_host is set, since Print goes through it.

The class check is needed in several places, so I'm adding HasClass using lstrcmpiA with a 32-byte buffer. Control class names come back as "ComboBox" or "Button" and their case may not match what I expect. WatchWindows switches to the same helper for "#32770", which replaces its 16-byte buffer and strcmp. A case-insensitive match against "#32770" changes nothing in practice. The new DescribeBox callback casts its LPARAM back to the map pointer and always returns TRUE so enumeration runs over every child.

Tests should cover the following. A save dialog answered with a scratch folder and a typed name ends up writing into that folder. A chosen combo entry reaches the plug-in through its selection-change handling. Ticked boxes are seen once OK is processed. A report prints ids sorted with the right states from before any answer is applied. The existing typed-only answers still behave as they did, and pendingAnswers drops to zero once the dialogs have been answered.